Number fields on the section's data tab are checked and stored inconsistently with what the fields show. Extra decimals are cut off rather than rounded. Negative lengths, velocities, flows and dimensions get through, and a negative length can end up silently stored as 0. Every numeric field shares one nine-digit limit whatever its real range. I want each field to keep a typed number exactly as the field displays it, rounded to its own decimals. Each field should refuse values outside its own range with a message naming the input, the field and the limit. A length that displays as 0 should count as missing.

Today every numeric input goes through `checkNumberField`, which knows one bound, `kFieldLimit` = 999999999. It refuses anything at or above 10⁹ and, symmetrically, anything at or below −10⁹. So "-5000000000" in Kanal-Höhe is reported with "mindestens -999.999.999", and a negative velocity, flow or diameter is accepted. Decimal fields then pass `checkDecimalField`, which takes `FloatToStr(v).left(10)`. That silently truncates "4,123456789" to "4,12345678" and refuses only when the exponent would be lost ("zu viele Stellen"). Whole-number fields are rounded by `wholeNumberText`. The record therefore holds numbers with more digits than the fields display, cut rather than rounded, and the check, the stored text and the display disagree.

The cause is that the store has no notion of the individual field: no per-field minimum, maximum or decimal count. I want one rule per control that gives its minimum, maximum and number of decimals, and a single function that turns a value into what the field shows. `storedText(control, text)` then stores `FloatToStr` of that shown value. The range check applies to the rounded value, not the raw one. I prefer this over widening `checkDecimalField` with more special cases, because the same bounds are needed where results are calculated and where the report prints the largest values. Keeping them in a shared place, probably a small header included by all three, means the store, the calculation and the report cannot drift apart.

The edge cases follow from checking after rounding. For Teilstreckenlänge the maximum becomes 9.999.999,99 with two decimals. "9999999,994" rounds to 9999999,99 and is taken. "9999999,995" rounds over the bound and is refused, naming "höchstens 9.999.999,99". "12345678,91" is refused outright rather than cut to 12345678,9. Volumenstrom stays whole with "höchstens 999.999.999": "999999999,49" is stored as "999999999", while "999999999,5" is refused. Rounding is half away from zero on the decimal value, so "1,005" becomes "1,01" and "4,125456789" becomes "4,13". Values far beyond their field's bound ("1E400", "10000000000000000", twenty nines) must still read as too large, never as "keine gültige Zahl". Malformed text such as "2-50" keeps the invalid-number message.

Minimums become per field too. Length, velocity, flow and the duct dimensions take nothing below 0. "-4" in Strömungsgeschwindigkeit and "-500" in Volumenstrom are "zu klein", and Kanal-Höhe names "mindestens 0". A negative Teilstreckenlänge must be refused with the input and the field's label, and nothing is stored; the previously stored count stays. A length that rounds to 0 at two decimals, such as "0,00012345678", is no length. It has to fall into the existing refusal that asks for Volumenstrom, Teilstreckenlänge and the rest, instead of storing a hidden tiny value.

Beyond the store, the calculation probably needs to derive dimensions against the same bound the store accepts. A refused section should keep its inputs while its stale results are cleared to 0. The report tests that build maximal sections should take their values from the shared rules rather than from separate constants. All of that still needs a careful look.

The tests should pin down several things. Stored texts must be rounded, not truncated. Each boundary pair should be checked just inside and just outside, for both the two-decimal and the whole-number fields. Negative inputs must be refused with the field's label and minimum, and a too-small length must count as missing. Every refusal must leave the stored section untouched, and an overflowing input must never be called an invalid number.